When a plugin calls the DownloadProgress callback, it currently gets back whatever the posted report's handler returns, here -5. A progress report is posted for later handling, so its result is not meaningful at call time. The callback should always answer 0, whatever the implementation returns.

Today the test expects DownloadProgress, called with 0x80000001u, -1, a 64-bit value above 32 bits and INT64_MAX, to hand back -5, the implementation's own return value. The entry still carries its arguments, with poDownload reading "-2147483647", iStartPosition -1 and iEndPosition the large value. That part stays as it is. The problem is the return value. The report is posted, so the plugin can't rely on a synchronous answer, and passing -5 back suggests a failure that the caller might act on. The fix is to make the callback answer 0 for posted reports rather than forward the handler's result.

I keep the assertions on the argument contents so the test still proves that signed, unsigned and 64-bit values survive the trip. The return assertion changes to 0, and I add a short comment saying that a posted report answers 0 whatever its implementation returns. That way the nonzero stub result is clearly deliberate. Other callbacks that are posted the same way probably need the same rule, and their tests still need a check.